When someone writes the settings file by hand in plain text, its values are "decrypted" anyway, and login prints the raw bytes that result. The program should tell real cipher text from a hand-written value, so login can refuse such an entry with a clear message.

Today Ini_ReadEntry passes every selected value straight to Idea_DecryptText in digit mode. A plain value like "brakmor" or "secret" becomes junk, and login prints those bytes. What I want is a predicate, Idea_IsCipherText, that says whether a text has the form Idea_EncryptText makes: only digits, in whole five-digit groups, each at most 65535, no more than 52 groups, and each group decrypting to a word below 256. The empty text counts as cipher text. A check on digits alone would not be enough, because hand-written numbers like "99999" must fail as well. Trying the decryption is what makes the check strict. Ini_Entry then gets an enciphered flag. Reset clears it and Ini_ReadEntry sets it, so login can refuse the entry.

The test encrypts plain texts of length 0 through 50. Their characters step across 32..255, so high bytes are covered. It asserts that each result is recognised. It then checks that hand values are rejected: words, a sqlite target, eight digits, "99999", four digits, and two groups joined by a space.